Reading a PM01BS01 run is slower than it should be, and the data lines are where the time goes. Each line's value, station and width are read as numbers and then read a second time to decide whether the file viewer can print them from the point. The comment is copied even when it is simply kept. On runs of a million points this adds up. I want these files to load noticeably faster, with exactly the same points, the same viewer lines and the same kept fields as today.

Today TakeDataLine walks the whole line byte by byte. It counts every tab and fills an array of string_views for the first seven fields. It reads value, station and width through ReadDeviceNumber into doubles and scales them: SetValueMm for the value, km times 1000 times 10 for the station, m times 100 for the width. It trims the comment into a fresh std::string and always calls SetComment. It then hands the four texts to AddTabbedPoint. That writer calls PrintsAsViewerValue, PrintsAsViewerStation and PrintsAsViewerWidth, which parse each text once more, and compares the comment, to build the FieldPatch mask. So every number field is parsed at least twice per line.

The reader is the place that has the digits in hand, so the reader should decide both the scaled integer and whether the viewer prints it alike, in one pass. I will have TakeDataLine read each field through ReadScaledDeviceNumber. Given the scale digits and the viewer's decimals (1 and 2 for the value, 4 and 4 for the station, 2 and 2 for the width), it yields the scaled number and the printsAsViewer answer together. When that reader declines the text, the small ScaledField helper falls back to the old route: ReadDeviceNumber, the same rounding lambda as before, and the same PrintsAsViewer function. Odd inputs therefore behave exactly as now. I keep the station's rounding as (km * 1000.0) * 10.0 so the fallback matches bit for bit. AddTabbedPoint then takes the four fields and the differing bits and no longer parses anything. Its declaration, its comment and its one definition change with it. I should check whether any other caller of it exists.

I considered keeping the mask in AddTabbedPoint and only making the PrintsAsViewer functions faster. They would still parse text the reader has just parsed. Deciding in the reader removes the duplicate work outright.

The splitting changes too. Instead of scanning every byte, I use find('\t') and stop after seven fields. I keep begin and end offsets and cut the views on demand. The count now caps at seven where it used to count every field. That only matters for the kPm01bs01MinFields check, which should stay at seven or below. The comment slot gets offsets 0 and 0, so a line with fewer than seven fields has an empty comment as before. Fields 4 and 5 are only filled if the minimum reaches them. Before, they were empty views, so I need to confirm kPm01bs01MinFields covers them. Otherwise I should initialise those offsets as well.

The comment becomes a trimmed string_view with no copy, and SetComment is called only when it is non-empty. That relies on a fresh MESSUNG having an empty comment, which I should check. Also, point.value is now assigned directly instead of going through SetValueMm. I must confirm SetValueMm does nothing beyond RoundHalfAway(mm * 10) to 0.1 mm. If SetComment alters the text, the comment mismatch still sets kComment, as before.

Tests should compare old and new results line for line: the scaled values and the differing bits. Cases to cover are comma decimals, signs, surrounding white space, exponents and other text that forces the fallback, and long shortest-form decimals such as "2.1504000000000003". They should also cover trailing tabs, lines with more than seven fields, lines just under the minimum, and empty and padded comments. The viewer lines a run produces must be identical to those produced before.